When a screen's layout table places a control, such as a footer or a button, past the client width or height the table gives, the window is sized and centred as if the control were not there. The control ends up clipped or the window sits off-centre. The window's client area should grow just enough to hold every control's rectangle.

Today CenterOnScreen reads layout().clientHeight and layout().clientWidth straight from the ScreenSpec and centres with (display − client) / 2. The controls are built from layout_.controls, each with left, top, width and height. Nothing checks that those rectangles fit inside the stated client size, and some tables do overrun it. I could edit the tables, but the mismatch belongs to the data and would come back. Instead I'll give Screen a clientWidth() and clientHeight() that start from the table's value and take std::max with left + width and top + height for each control. That way the table size is a floor and is only ever grown.

Anything else that sizes the window from layout().clientWidth or clientHeight needs a look too, and probably should switch to the new accessors so that sizing and centring agree. A test should pin down three cases: a screen whose controls all fit reports exactly the table's size, a control that overruns on the right or bottom widens or heightens the client area to its edge, and centring uses the grown size.